The message window's entry point still goes by a PascalCase abbreviation, `ShowMsg`. The rest of the Qt code uses camelCase, descriptive method names, and this name also differs from the `showMsg` hook on the operator-dialog interface. I want the public method renamed to `showMessage`, with the dialog interface matching it. Behaviour stays the same: the window blocks the caller, has the same timeout, and can still be dismissed by a click or key. The names will then read consistently across the code.

Today `MessageWindow::ShowMsg(message, seconds)` calls `prepare`, clears the stay-on-top flag and calls `showAndWait`. The header documents that the caller waits until the window closes. `QtOperatorDialogs::showMsg` forwards to it, and the scripted test double `ScriptedDialogs::showMsg` records each call under the tag "showMsg". Nothing is broken. The names just break the camelCase convention and abbreviate needlessly, which matches the other renames in this sweep, such as `WaitaCard` becoming `waitForCard` and `OpenWindow` becoming `openOperationWindow`. I'll rename both the window method and the dialog method to `showMessage` rather than keep an alias, so there is one name to find. The default of 3 seconds and the body stay unchanged.

The tag string that `ScriptedDialogs` records also has to become "showMessage". Every test that queries `dialogs_->texts(...)` needs the same update, covering the read-card, void, reissue, erase, exchange and card-life tests. If one is missed, it compiles but silently finds an empty list, so assertions like `isEmpty()` would pass wrongly. I need to grep for the old tag string, not just the symbol. The `MessageWindow` tests only need their calls renamed. They should still pin the timed close, landing between 1.9 and 4 seconds for a 2-second message, and the immediate close on a click or key, under 1.5 seconds with no beeps.